After I open the network schematic for a switchboard in the preview window, its title becomes the schematic's own, naming the switchboard. If I then switch to the scheme picture, that title stays. The picture should show the preview window's usual "Предварительный просмотр" caption instead of a stale one.

The preview form TForm7 gets its caption from setupUi, which gives "Предварительный просмотр". When the schematic is shown, it sets the title to "Принципиальная схема питающей сети(Грщ. № 1)". The code that shows the scheme picture probably never resets the title, so the schematic's text stays. I want one place that puts the designed caption back. I read windowTitle() right after setupUi in the constructor and keep it in designedCaption_. A new RestoreCaption sets that title again. This is better than writing the Russian string a second time in the caller, because a later edit to the form's designed title cannot drift from it.

The document code that switches to SchemePictureDocument, and any other document that leaves the caption alone, still needs a look so that it calls RestoreCaption. The test should open the schematic through N66, picking the switchboard in Form9, and check the switchboard caption. It should then trigger ToolButton43 and check both the document kind and the caption "Предварительный просмотр".